The panel demo and the board-port test get their PNG files from the simulated controller's own PNG writer. The controller should only supply the panel's grey picture. Writing that picture to disk should go through the project's shared PNG image support, with unchanged output and the same error handling.

Right now panel_demo loops over the controllers and calls savePanelPng on each one, writing panel<port>.png into the output directory. If that call fails, it prints "cannot write" and returns 1. The controller already exposes panelGrey(), width() and height(), so the PNG step can live outside it. I'll include tImagePng.h and pass those three values to png_saveGrey, taking a const Controller reference to keep the call readable. The file name, the stderr message and the exit code stay exactly as they are. The one risk is that panelGrey() has to be a tightly packed buffer of width times height bytes. Otherwise png_saveGrey reads past the data or writes a skewed image, so I still need to check that.

Every other caller of savePanelPng has to switch too. In SequenceTest.BoardPort the test moves to png_saveGrey and still decodes the file with lodepng as 8-bit grey. That test keeps pinning down the result: the file exists, has the expected size, and each pixel equals level times 17. The controller method can probably go once nothing calls it, but I'll check for remaining users first.